When one workstation annuls a deposit whose concept changes the reservation type while another workstation applies a deposit to the same reservation, the reservation's type can go wrong. The deposit being applied can see the reservation after the annulment has removed its applications but before it has given the type back. It then records the deposit's own type as the "type before", so the reservation's original type is lost for good. An annulment and a deposit on the same reservation should never see each other's work half done, and the reservation should keep its own type through both.

Today `WriteAnnulment` walks the annulled movement's DET_RES8 applications by seeking the key in a loop. For each one it notes COD_RES and TIPO_ANT and then deletes the record. Only after every application is gone does `RestoreReservationTypes` open ENC_RES. For each reservation it checks that no application remains and that TIPO still equals the type the deposit gave. Only then does it lock the record with `LOCK_FOR_MODIFY`, store the old type and unlock. The reservation record is not held while its applications are deleted.

A deposit applied elsewhere changes the reservation's type under a lock on its ENC_RES record. Because the type is already the given one, it then reads the reservation's existing applications to learn what type they recorded before. If it runs in the gap between the annulment's deletes and its restore, it finds the type already changed and no applications. So it records the deposit type as TIPO_ANT. The annulment's restore then skips R1, because an application exists again. When that second deposit is annulled later, it "restores" the deposit type, and R1's real type is gone.

The fix is to hold the reservations before their applications go. I will first collect the types with a scope over the movement's key, without deleting anything. When `c.camb_res` is set, I seek and lock each affected ENC_RES record with `LOCK_WITHOUT_LOG`. Then I delete the applications and call `RestoreReservationTypes` with that same held table, and close it afterwards. A concurrent deposit then sees either the state from before the annulment or the state after it. Moving the lock inside `RestoreReservationTypes` alone would not help, because the deletes would already have happened by then. So the function now takes the table with its locked records. I will write that requirement in its comment and stop it from opening and closing its own ENC_RES.

Some edge cases need care. A reservation that cannot be found is simply not locked, and the restore skips it as before. The restore still leaves the type alone when other applications remain or when the front desk has since changed it. `RestoreReservationTypes` still calls `LOCK_FOR_MODIFY` on a record this workstation already holds. I need to check that this nests correctly, and that `KILLTABLA` on the reservations table releases the locks taken without a log.

The tests will pin this down in a few ways. The first test gives concepts 01 and 02 reservation type "DP" through a helper that edits CON_HLIB. It registers a deposit on R1, and then one workstation locks R1 in ENC_RES, sleeps, and reports how many DET_RES8 rows exist. While the lock is held, the annulment must still leave the application in place, so the reported count is 1. Afterwards DET_RES8 is empty and R1 is back to "GA". The second test runs three rounds. In each, it annuls a bank deposit while the other workstation, holding box 02, applies a journal deposit to R1. The application count must be unchanged, with one gone and one new. The new application's TIPO_ANT must be "GA", and annulling it must bring R1 back to "GA" for the next round.

The test file also needs the locking header for `LOCK_FOR_MODIFY` and friends. The card-terminal setup the fixture repeats (simulators, station assignment, station definition) is now replaced by `UseCardTerminal()` here and in the deposit window test. That helper probably lives in the shared fixture and still needs to be confirmed there.